The `sync_measure show` command only reports summary figures (count, mean, median, deviation, percentiles) of how far the picture sits from the sound. When those figures look wrong, for example a bimodal spread or a drifting mean, there is no way to see which recorded pictures caused it or how the error changes over the recording. I want `show` to be able to write out the match for every recorded picture, one per line, with its timestamp, heard and shown times, error, match quality and whether it was used. Then individual frames can be plotted and inspected. This should be an option. Existing runs and the figures output stay unchanged.

Today `Show` loads the reference capture, opens the recording, and builds a vector of grabs. Each grab carries a time, a position and, for positions 0 to 2, a spot count. It also builds a parallel vector of `TPictureMatch` values holding heard and shown milliseconds, error, difference, slope, plateau, position and a `Used` flag. After that it keeps only the used matches, splits them into title, scene and all, and reduces each group to a `TFigures` summary. These are printed and, with `--figures`, appended as one tab-separated line. The per-picture detail is computed and then thrown away, and that is why a strange summary can't be traced back to particular frames.

The simplest fix is to dump those two vectors as they are, before any filtering. I want every picture written, not only the used ones. Unused matches are often exactly what I need to look at, and the `used` column lets a reader filter later. So the dump goes right after the grab loop and before the loop that skips `!m.Used`. I'll put it in a small `WriteFrames` function that takes the path, the grabs and the matches, and writes a header row and then one tab-separated row per index. The time comes from the grab, the match fields come from `Matches[i]`, and `Spots` comes from the grab as well. Six decimals for time and two for milliseconds read well. Difference and slope get three decimals, and plateau is printed as a whole number.

The file is written with "w", not appended like the figures file. Figures collect one line per run across many runs, but a frame dump belongs to a single recording, so overwriting fits. If opening fails, I throw `TFailure` with the path and `strerror(errno)`, the same error style used elsewhere in the file. `main` already catches that. Writing happens only when the path is non-empty, so runs without the option behave exactly as before.

One thing to check is that `grabs` and `matches` have the same length. The loop indexes both by the grab count, so I need to confirm that matches are produced one per grab. If they are, the indexing is fine. If they aren't, the function has to use the shorter length. Another check is spots: it is only computed when the position is between 0 and 2, so other rows print whatever default value the grab holds. I should confirm that default is something readable, probably zero.

Argument parsing already walks flag/value pairs from index 3 and rejects anything it doesn't know. Adding a `--frames` branch next to `--figures`, a `frames` string, and passing it through `Show`'s new parameter covers that. The usage text and the header comment both need the new option, and the header should say one line per recorded picture. Any calling script, probably the sync-measure shell script, can adopt the option later if wanted.

A test should run `show` with `--frames` on a small capture and recording. It should check that the file has the header plus exactly one row per grab, that the `used` column agrees with the count in the figures, and that the figures output is byte-identical with and without the option. It should also check that an unwritable path ends with the failure message, not a crash, and that `--frames` given without a value prints usage.